segmentIntersection runs in hot loops, yet every call pays for two square roots, two cross-product lengths and a float determinant, even though most of those values only matter when the segments are nearly parallel. I want the common non-parallel path to do less work, with results (return value and output points) that stay exactly the same, bit for bit, for every input.

Right now the function computes D, c1, c2, lengthU and lengthV up front. c3 is compared against tol times the larger of the two lengths. c1, c2 and the individual lengths feed only the collinearity test inside the near-parallel branch. D is reused only as Dp for the i == 0, j == 1 axis pair. So a typical call does one sqrt call and two crossLength calls it never needs. My plan is to take the square root once, of the larger squared length. sqrt is correctly rounded and monotonic, so sqrt(max(dot(u,u), dot(v,v))) equals max(|u|, |v|) exactly. That only holds if length() is itself plain sqrt(dot(x,x)), and I still need to check that. c1, c2, length(u) and length(v) then move inside the near-parallel branch. For Dp, I'll call det(u, v, i, j) for every pair and drop the special case, which assumes det2 and det(u,v,0,1) give the same value once narrowed to float. I need to confirm that as well, and also that nothing further down still reads D, c1 or c2.

For zero-length segments both squared lengths are zero, so the threshold is zero as before. For NaN inputs, std::max picks the same operand whether it sees lengths or squared lengths. Tests should pin outputs across crossing, disjoint, near-parallel, collinear-overlapping and degenerate segments, including cases where the (0,1) projection is the one chosen.